When several past matches are requested together, the fetcher starts downloading them all at the same moment, with no upper bound. A long list can flood the archive server and our own connections. Only a small, fixed number of matches should be in flight at once. The rest should wait and start as earlier ones finish, and every match should still end exactly once with the right outcome.

As far as I can tell, each call to `fetch` on `PastMatchFetcher` opens its first request to "/archive.json" straight away, so three ids mean three requests in parallel. I want a fixed cap, exposed as a public constant so a test can refer to it, and a way to read how many matches are in progress. Extra ids go into a FIFO queue. A slot frees up when a match ends by any path: success, failure, or giving up after the retries the existing stall/break test covers. The freed slot then starts the next queued id. I count per match, not per request, so a retry of the same match does not take a second slot. This fits better than throttling inside the request layer, because that layer knows nothing about when a match is finished.

The test stores one upstream match and holds every "/archive.json" request open. It checks that exactly the cap's worth arrive, that no more come after a short wait, and that the active count equals the cap. It then releases the held sockets and expects all three ids to end, probably m1 with success and m2 and m3 without, since only one match is stored. At the end the active count must be back to zero. For the wait to be meaningful, the cap has to be lower than three.